When a remote WMI query hits a WMI error, such as a query on a class that does not exist, the wmiquery tool prints the error code followed by the server's own fault wording ("80041010: Invalid class ..."). On Windows the same failure reads with the standard catalogue text for that code, "The specified class is not valid." The remote path should report WMI codes with their catalogue text only, just as on Windows, so messages match across platforms and scripts can depend on them. WinRM transport faults should still carry the server's explanation.

Today, when WsmanSession::Exchange decodes a WS-Management fault, it always stores the server's fault message as error detail for that code. WmiRaiseError then builds the message from WmiErrorText(code) and adds ". " plus the detail. For a WMI code in the 0x8004xxxx range, the server's words repeat or contradict the catalogue text. That is where "80041010: Invalid class" comes from, where Windows would print "The specified class is not valid." WinRM codes such as 80338029 or 80338171 have only general system text, so for those the server's detail is useful and should stay.

So the decision belongs in Exchange, which is where the fault is decoded. If the high word of faultCode is 0x8004, I clear any stale detail. Otherwise I set the server's message, but only when it is non-empty. I could strip the server text later in WmiRaiseError, but that would hide detail set by any other caller. Deciding at the point where the detail comes from keeps the rule local to the remote transport. Clearing the detail matters: a leftover detail from an earlier exchange must not attach itself to this code.

A second problem comes up once catalogue texts end in a full stop. WmiRaiseError would then produce ".. " before a detail. I will join with a single space when the message already ends in '.', and keep ". " otherwise. This still relies on message.back() being safe to call, so it is probably worth checking that WmiErrorText never returns an empty string.

For the wmiquery tool test, the NoSuchClass case should expect exactly "Error: 80041010: The specified class is not valid." followed by a newline, so that no trailing server text can slip through. In the fixture test for faults, the same query should compare the whole string rather than a prefix. The WinRM-code checks stay as prefix checks. While touching the tool test, I am renaming its helper from Run to RunWmiquery, so it is clear it runs the built binary.